Several kernels each define their own AVX-512 target attribute and their own CPU check, and they ask for different feature sets. One asks for foundation only, one adds VL, one adds DQ, and one adds BW. The same processor can therefore get the 512-bit path in one kernel and not in another, and the checks are written many times. I want one shared AVX-512 test and one shared attribute that every kernel uses consistently.

In this file, the noise drawing defines its own ASTRELON_AVX512 attribute with avx512f, avx512vl, avx512dq, avx2 and popcnt, and fp-contract=off. It also has a private CpuHasAvx512 that checks f, vl, dq and AVX2. DrawNoise uses that check to decide whether gaussian values are drawn in pairs. Other kernels repeat the same pattern with different sets. The row scan checks only avx512f. The line sum checks f and vl. The grey lookup checks f, bw and vl. The shared header already has CpuRunsAvx512, but it tests only foundation, and its attribute is named ASTRELON_AVX512_LANES.

I am making the shared attribute and CpuRunsAvx512 cover the union: f, vl, bw and dq. Every caller, DrawNoise included, then switches to the shared test. Checking the union rather than the minimum that each kernel needs costs the 512-bit path on a CPU that has f without bw or dq. I accept that in exchange for one consistent answer across kernels. The attribute keeps fp-contract=off, so the rounding still matches the scalar path. The grey-lookup attribute had no fp-contract setting and now gains it; it probably only converts and compares, but that still needs a look. The background files drop their avx512_paths.h include, and whatever that header still declares needs checking. A test should confirm that the noise output with pairs matches the scalar output bit for bit on AVX-512 hardware.